When a scan file is measured at one size and then cut shorter while it is being read, the inspection reports a disk read error (EIO). That points users at their hardware. It should instead say plainly that the file got shorter while it was read.

Every read path here turns a short read into an error the same way. syncseqAt, walkBlocks and the header read in inspectBytes each map a negative return to its errno and anything else to EIO. That errno then goes through systemError. A read that merely ends early, as reads of a truncated file do, therefore comes out looking like an I/O fault. The size was fixed at the start, so fewer bytes than expected means the file shrank. I want one sentinel, distinct from any errno, that I can keep in Source::err. A single helper will turn a short or failed read into either the errno or that sentinel. A second helper will produce the message, giving "the file got shorter while it was read" for the sentinel and systemError's text otherwise. I'm choosing this over a separate flag so the existing "first error wins" logic in syncseqAt keeps working unchanged.

The test wraps readMemory around a prefix of a full file while passing the full size to inspectBytes. The cut points are at the header (20 bytes), deep inside the blocks, and one byte short of the end, so that the header read, the block walk and the last reads are all covered. Each case should end with ok false and exactly that message.